When a CSV ticket file has an opening quote that is never closed, the reader silently swallows everything after it into one cell. Most of the file then goes missing from the import with no warning. The reader should instead stop and report the line where the unclosed quoted cell starts. Importing such a file should then fail with an error naming that line, and import nothing.

Today the quote loop in cellEnd runs to the end of the text when no closing quote turns up. The cell simply ends at the text's end, so a single stray quote turns the rest of the file into one cell. The existing test even enshrines this: "\"open;\nstill" reads back as one cell. Callers can't tell that anything went wrong. I'll have cellEnd report that the quote was never closed, which is the case where the scan position reached the size. When that happens, parse drops the partial row and keeps only the complete lines before it. It records the line where the cell starts and returns. I expose that line through a getter, with 0 meaning no problem, and clear() resets it. I could raise inside the reader instead. But the reader's other failure, the open error, is reported by returning a code that the caller raises on, so doing the same here keeps the reader free of policy. The CSV import then raises InvalidCall with the path and line.

The line number has to count physical lines, not rows, because a quoted cell can hold line ends. So I compute it by scanning from the start and counting \n, bare \r, and \r\n as one. Tests should cover a quoted line end earlier in the text, bare \r separators, a clean file giving 0, and the import refusing a file with the line named in the message.